The font size box next to the preview editors often shows the wrong value. When I select unformatted text, it shows 0 even though the text plainly appears at the document's default size. After zooming with Ctrl+wheel or the zoom actions, the box keeps the old size until I move the selection. Ctrl+wheel zooming also sometimes stays on after Ctrl is released. For example, after Ctrl+F moves the focus to the search box, plain scrolling in the preview later zooms instead of scrolling. The size box should always show the size the user sees. Zooming should happen only while Ctrl is actually held.

Right now getSelectionFormat reads the char format at the cursor. When the format has no FontPointSize property, it reports 0. An unformatted word therefore shows up as "0" in the size box. That is the document's default font size leaking through as "no value". The fix is to fall back to document()->defaultFont().pointSizeF() when the size is not positive. I clamp it with qMax to 0 because a pixel-sized default font returns -1. I move the body into a public reportSelectionFormat. getSelectionFormat stays as a thin slot that calls it, so existing connections keep working.

zoomIn and zoomOut call resizeAllText, but the selection itself does not change. So nothing re-emits the selection signals, and the combo box keeps the stale number. After each resize I call reportSelectionFormat directly. I don't rely on some cursor-change side effect, because resizing does not move the selection. zoomOut currently does nothing at size 1 or below. I turn that into an early return so the report only fires when something actually changed.

The Ctrl problem comes from ctrlPressed being set in keyPressEvent and cleared only in keyReleaseEvent. If the focus moves while Ctrl is down, for example through Ctrl+F to the search box, the release goes to another widget and the flag stays true. I fix it in two places. First, focusOutEvent clears the flag, since a box without focus cannot be holding Ctrl. Second, wheelEvent also requires event->modifiers() to include ControlModifier, because the wheel event carries the real modifier state. I keep the flag as well, so that a Ctrl pressed in some other widget still does not zoom this box. I use testFlag rather than comparing for equality, so Ctrl+Shift still zooms.

The header needs the new public method and the focusOutEvent override, and the source file needs the QFocusEvent include. I should check how the main window applies sizes from the combo box, since re-reporting the same size must not re-apply it. The tests should pin down several things: an unformatted selection reports the default size, 14 both as a value and as text. A wheel event without Ctrl after pressing Ctrl in the box does not zoom, while Ctrl+Shift does. Zooming re-emits the size, and losing focus clears the Ctrl state.